The listener window reports totals such as datagrams, bytes, rate, dropped and cut, but nothing about gaps or repeats within a single sender's stream. When messages carry a sequence id (sequenceId in their meta structured data), the window should show, for each sender, how many messages arrived with an id, how many ids are missing, duplicated and out of order. This lets a user see loss or reordering at a glance. The figures should appear only when some message carries an id.

In ListenerWindow the bottom row holds the counters label, which shows datagrams, rate, dropped and (outside UDP) cut, beside Pause, Clear and Save. The Listener counts messages only in total and never looks inside the payload. I plan to have the Listener keep a per-sender SequenceCounter that each delivered message feeds, keyed by sender address and port. resetCounters clears it, so Clear still empties everything. In the window I add a second label, m_sequences, under the counters. It sits in a vertical layout that replaces the single counters widget in the bottom row. It stays hidden until the summary has at least one line, so windows for senders without ids look the same as now. The existing refresh timer fills it, with no extra timer.

Many senders could make the label grow without limit and push the buttons around. So I cap it at kSequenceLines (8) lines, one per sender, and further senders share the last line. The header comment for the class also has to mention the new figures. A test should first send a message without an id and check that the label is still hidden after the counters show it. It should then send ids 1 and 3 from one sender and expect exactly "Sequence ids from 127.0.0.1: received 2, missing 1, duplicated 0, out of order 0", with the label now visible.